The query-reconstruction source does not follow one layout. Some switch statements put each case and its return on a single line, some loops keep their body on the header line, a few statements run past the line width the rest of the project uses, and trailing comments are padded out into columns by hand. Because of this, running the project's formatter over the file produces churn, and later behavioural edits get mixed up with layout noise. The file should be brought to the same formatting as the rest of the code. Its behaviour must not change.

The file currently mixes two layouts. typeName and typeFromObjectFlags write every label as a one-liner, such as `case 2: return "make-table";`. The big switch in reconstructSelect does the same for kEnd, kRemoteDatabase, and the kInput through kOrderBy cases that push rows into their vectors. Several loops keep a single-statement body on the same line as the `for`: the condition join in emit, the byte fold in orderCounter, the digit check for the TOP count, the build-up of plan.from, and the ORDER BY key join in sqlText. Some lines are also longer than the rest of the codebase allows. Examples are the `refuse("a subquery in FROM is not supported")` guard and the kRemoteDatabase refusal. The two member comments in FromNode are aligned with extra spaces.

None of this is a bug. It is simply not what the formatter produces. The likely target style puts each case label on its own line, moves loop bodies onto their own line, wraps at a fixed width of roughly 100 columns, and lines up consecutive trailing comments one space after the longest statement. A short `if (...) return ...;` on one line appears to stay allowed, because lines like `if (!n.left) return n.leafSql;` and `if (plan.top) sql += ...` are left alone. I therefore keep those lines as they are.

One alternative is to loosen the formatter settings so that compact case labels and one-line loops are accepted. I prefer to reformat the code. The same reflow is happening across the other sources at the same time: the row escaping in appendField and unescape, kindOf and the byte loops in the mdb value decoding, the child-process runner, and the tests. One consistent style across every file is worth more than keeping this file's compact tables. Running the formatter rather than editing by hand also keeps the result reproducible.

The main risk is changing behaviour by accident, so I need to check a few spots carefully. The kStart/kEnd fall-through must stay as two labels that share one `break`. kRemoteDatabase must still return the refusal rather than fall into kInput. The `default` branches must keep returning nullptr, 1, or the "unknown part" refusal. Every reflowed loop body is a single statement, so splitting it onto its own line without braces keeps the same scope. The wrapped string concatenations must keep the same operands in the same order. In particular, the JOIN text in emit must still read left, kind, " JOIN ", right, " ON ", conditions. The `static const char* const kinds[]` table and the SQL fragments stay identical.

No other logic in this file needs to change, and I am not renaming anything. The other files receive the same kind of reflow. Separately, the reader test gains an MSysObjects check that Type, Flags, and DateCreate read the same in any locale, along with the `<algorithm>` include it needs. That check is new behaviour under test, not part of this formatting pass.

For verification, the existing reconstruction and reader tests should pass unchanged, because the compiled behaviour should be the same. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources. That check pins the layout so the file does not drift back into the compact style. Before relying on such a check, I still need to confirm whether one already runs in the build.